Both salvage paths build their result record from a long positional list that ends in two adjacent booleans, the last being the `earlier` flag. If the record's fields are reordered or another field is added, that flag can silently land in the wrong member and no compiler error appears. The `earlier` flag should reach its own field reliably, whatever the record's layout.

Right now `finishSalvage` and `SalvageDamagedStore` create a `SalvagedStore` by aggregate initialisation with eight positional values. The last two are booleans: a literal true or false, then `earlier`, which is either true or `read.earlier`. Two neighbouring bools are easy to swap, and aggregate initialisation lets a layout change go through without complaint. The record is probably being changed alongside this, so I no longer want the eighth slot to decide where `earlier` goes.

I'll keep the positional list up to the seventh value and then assign `salvaged.earlier` by name right after construction: true in `finishSalvage`, `read.earlier` in `SalvageDamagedStore`. Designated initialisers would also name the field, but then every member given a value would need naming in declaration order. Assigning by name leaves the rest alone. For this to work, `earlier` must still have a sensible default when it is left out of the initialiser, and the struct definition needs a look to confirm that. Any other place that builds `SalvagedStore` positionally should be checked too. A test should confirm that `earlier` is true after `finishSalvage` and matches the read result after `SalvageDamagedStore`, and that the seventh boolean keeps its value in both.